In the repeated-records review, each field's box has a fixed height: a few lines for most fields and more for the abstract. Short values leave empty space, and long values are clipped inside a small box. When you tab through the boxes, the one that takes focus can sit outside the visible part of the scrolling frame. The captions are also not tied to their boxes. Each box should be as tall as its value needs, up to that field's line limit, with anything longer scrolling inside the box. The focused box should scroll into view, the rows should pack at the top, and each caption should lead to its box. The manual entry form and the edit tab should behave the same way.

Right now buildReviewRows makes its own QScrollArea named "Picture1" and names its vertical scroll bar "VScroll1". It puts the "Picture5" rows widget inside and fills a grid with a caption, a QPlainTextEdit and a tick mark for each field. Every text box gets a fixed height of the font's line spacing times 8 for Abstract and 3 for everything else. Because of that, box height has nothing to do with content. When focus moves to a box below the visible area, nothing brings it into view; the scroll area only moves when the user scrolls it.

The manual form and the edit tab are getting the same treatment with two shared helpers: a FittedTextBox that takes a line limit from fieldBoxLines(i), and a scrollingForm that wraps a panel in a scroll area, keeps the designer names, and follows focus. I'll use both here so the three screens agree, rather than patching focus tracking into this tab alone. The hand-built scroll area goes away, so QScrollBar is no longer needed. The rows widget is parented to the tab, and scrollingForm reparents it. The line spacing local goes away too, since the box works out its own height. fieldBoxLines has to give this tab's field indices the right limits; I still need to check whether it really uses the same index order here as in the edit tab. Setting each caption's buddy to its box makes the mnemonics and the label association work. Since the boxes can now be shorter than before, I'm adding a stretch to the row after the last field so the rows stay at the top and don't spread out.

A test should check three things. A one-line value gives a box shorter than its limit, and an over-long value stops at the limit and scrolls inside the box. Focusing a box that is out of view scrolls the area until it is visible. The "Picture1", "VScroll1", "Picture5" and "Text2" object names still resolve.